The Posts tab on a social profile builds a grid cell for every post as soon as it opens. For a user with many posts, opening the tab is slow and keeps widgets for posts that are far out of view. The grid should still show three square cells per row, with the same spacing and top margin, but the cost of opening it should stay bounded however many posts there are.

Today `_buildPostsTab` makes a plain QWidget with a QGridLayout, using margins of 0, 8, 0, 0 and a spacing of 2. It calls `_buildPostGridItem` for every entry in `m_posts`, places item i at row i/3, column i%3, and stretches all three columns equally. Both the work and the widget count grow with the post count, and nearly all of those cells sit off screen inside `m_scroll`. The forum screen is being moved to `ui::LazyColumn`, which builds rows only near the viewport, so I want the profile grid to use it too rather than add a separate paging scheme.

I build the LazyColumn against `m_scroll` with a builder that returns `_buildPostGridItem(m_posts[i], i)`. I carry over the top margin of 8 and the spacing of 2, set three items per row with a gap of 2, then reset it to `m_posts.size()`. The empty state stays as it is. Because the builder captures `this` and indexes `m_posts`, I need to check that `m_posts` is not changed while this grid is alive without another reset. I also need to confirm that `m_scroll` exists before the tab is built. A test should check that a large post list creates only the visible rows at first, that the last row with one or two posts lays out correctly, and that the `postsGrid` object name is kept.